Several sync failures between the member register and the device go unchecked.

- After the live people database is deleted or overwritten with junk, restoring a backup can claim the device will match. It should ask for a full send instead.
- An erase the device never acknowledges can lose the list of numbers still to disable.
- A refused disabling record must be reported to the operator and retried without help.
- A full send facing unanswered records must give up in bounded time and name what is left.
- Echoed answers must never confirm a lost record or inflate the closing count.

Each of these needs regression tests, including under random faults.

The rig's `reset` clears the simulator's fault knobs: stalls, repeated answers, held answers and ignored requests. It has no way to model a request lost on the line, or an answer echoed some time after the original. Without both, I cannot reproduce the echo-versus-lost-record confusion. The device simulator's own tests exercise these as "lose" and "echo". So the rig's reset must also zero `repeatMemberAnswersAfter` and `loseRequests`, or one test's faults leak into the next.

The restore path needs the most care. `readLiveRegister` now reports whether the live register's member numbers were read to the end. A missing file, a failed open, or a query that stops short with an error all count as unread. `prepareRestoredCopy` passes that out, and `PeopleRestore::Result` carries a `needsFullSend`. I'll add a `loseRegister(damaged)` helper. It closes `peopleDb`, removes the journal, and then either deletes the file or truncates it to 8192 bytes of 0x5a. The test first numbers members 0, 1 and 2 through a full send, so no gap would trigger a full send on its own. It then takes a backup, adds badge 2203, loses the register and restores. It expects `needsFullSend`. After the operator's full send, 2203 must no longer be let in.

For numbers the restored register lacks, `restoreOverLaterMembers` saves members, backs up, saves more, and restores with the line silent. That leaves those later ids in `SyncVacated`, which `numbersToDisable` reads back. With an unanswered "DB Erase", whether the answer is overdue or the program is killed before it, three things must hold:
- `serviceEraseSent` reports no erase out.
- Every member is pending again.
- The vacated numbers stay listed until the line works, and then end up disabled.

Keeping them is the point: dropping them on an unconfirmed erase would leave live badges on the device.

For a refused disabling record, I'll spy on `vacatedRefused` and refuse one member write. The refusal must be reported once, with the right id. The number must then clear without anyone asking for a synchronisation, within 20 s.

For the give-up test I ignore "US" and run 6 and then 12 members. The give-up must come in under 30 s whatever the count. By then the simulator should have received 5 US frames: every try of the first member and the first try of the second. The message must name "Mario Socio0 (numero 0)" and "Non confermati (n)", all members must stay pending, and polling must not stay suspended.

The echo test first lets the sender see a repeated answer (`answersRepeated`). It then loses member 3's record while the copy of member 2's answer is still in flight. `wrongMark` must stay empty at every `synchronised`, and member 3 must really end up disabled. `fullSendCountsMembersNotAnswers` ties `confirmedCount` to the number of rows marked synchronised when the send finishes, with a cap of 8.

The random test widens from 17 to 21 cases:
- a lost register followed by a restore, recording that a full send was asked;
- a lost erase or format;
- echo plus lost frames, sometimes with a dropped reply;
- toggling boxes left open.

A restore may now also refuse the first disabling slot. Boxes left open run a fixed 2.5 s nested event loop, queued after the sender's news and "Comando eseguito". The delay is fixed so the seed's draws stay those of the steps. When a full send was asked, the test settles first, because a send that gives up does not erase, and then starts the full send before the usual agreement check.